The rules for when a CORBA call counts as "lost contact" and how often a call retries over a stale connection are copied across several places. The client's server link keeps its own private exception check. The client-to-server retry limit is a literal in one file, and the server's callbacks to clients and the paint pipeline each hard-code their own limit. One comment in the server link is also duplicated. I want one shared definition of these rules that the client, server and pipeline all use, so the limits cannot drift apart and each can be adjusted in one place.

Today the server link decides whether a failed call means the session may be over with an anonymous `sessionTrouble` predicate. It accepts TRANSIENT, COMM_FAILURE, OBJECT_NOT_EXIST and TIMEOUT, and both `pump` and `pumpRestores` use it to pick `holdForTrouble` over the ordinary failure path. The stale-connection retry is a free `retryOnStaleConnections(ref)` next to the failure-description helpers, with a handler that allows retries below 5. It is used by `adopt` and by the session check in the client ORB. The server installs its own `retryOnStaleConnection` with a limit of 10 on probe and delivery proxies. `Pipeline::retry` repeats the 10 as a literal, guarded by `unconfirmed_`. These are three spellings of one policy, and the two numbers carry a real distinction: calls toward the server versus callbacks toward a restarted client, for which the server may hold several dead connections.

I plan a small shared failure-policy unit. It holds a `lostContact` classifier, which should be the same set of exceptions `sessionTrouble` accepts now. It also holds a `retryOnStaleConnections(ref, limit)` that takes its bound explicitly, plus two named limits, `kStaleRetriesToServer` and `kStaleRetriesToClient`, which should keep the values each side uses today. I considered keeping one fixed-limit helper and adding a second for the server, but that only moves the duplication around. A single helper taking the limit, with two named constants, states the actual difference. The pipeline keeps its own handler because it needs the `self` pointer to refuse a retry once anything unconfirmed is in flight. It only takes the client-side constant in place of its literal.

For the callers, `adopt` and `ClientOrb::check` pass the server-bound limit. The server's `probe` and `deliveryProxy` switch to the shared helper with the client-bound limit, and their local handler and its explanatory comment go away. The old declaration and definition leave the failure-description files, and every user must include the new header. I also need to merge the doubled comment on `holdForTrouble` and fold in the explanation that lived above `sessionTrouble`. That explanation covers the LoadArea replay failing with TRANSIENT, and the unknown-name case that only the session check can find. Two behaviours must hold: the handler fires only on COMM_FAILURE, so a peer that refuses the fresh connection with TRANSIENT still ends the retries at once, and `pumpRestores` still confirms the pipeline after holding.

Tests should pin down several things. `lostContact` accepts exactly the four exception kinds and rejects others, such as BAD_PARAM. The retry handler stops at exactly the configured limit for each constant. `Pipeline::retry` declines whenever `unconfirmed_` is set, whatever the count. A lost-contact failure during pumping holds the call, not dropping it.